The main window hands out dozens of typed getters for individual toolbar and menu actions, such as Forward1ToolButton(), RecycleBin(), PictureForward() and MultiItems()[i]. Only a few callers need them. The file-operations controller already looks up the items it serves by objectName, so these getters are now a second, parallel way to reach the same actions. The thumbnail-page tests still depend on them. They should reach each action by its objectName instead, through the window's existing name lookup, so the getters can go without the tests losing any coverage.

Right now the thumbnail-page tests get at actions through form->toolBars() and form->mainMenus(). They use Forward1ToolButton(), Backwards1ToolButton(), ShowForwardToolButton(), ManualModeToolButton(), RecycleBinToolButton() and FullScreenToolButton3(). They also use Save(), Move(), Rename(), RecycleBin() and PictureForward(), plus the lists MultiItems() and RaunchItems(). Some tests already call form->actionNamed("ToolButton2"), "UseEntireScreen1" or "PictureToClipboradPop", so one test can mix two styles. The file-operations code has dropped its long widget struct and now passes only Window, TreeView1 and StatusPanel1. That means the remaining users of these getters are mostly tests, and these tests are what keep the accessor surface alive.

So I'll move every such lookup to actionNamed with the action's objectName. For the single toolbar and menu actions the getter name and the objectName match: "Forward1ToolButton", "RecycleBin", "Move", "Save", "Rename", "PictureForward", "FullScreenToolButton3" and the others. toolBars().ToolBar1() stays, because it is a toolbar and not an action. widgetForAction still needs it to find the button widget for a given action.

The index-based lookups need more care. MultiItems()[3] is commented as "6 pictures (2 x 3)", so it becomes "M6". [7] becomes "M12", which the test confirms when it waits for a page count of 12. [2] is "4 pictures (2 x 2)", so "M4", and [24] is "77 pictures (7 x 11)", so "M77". [5] becomes "M9", and the assertion right after it still expects Settings.PicturesPerPageIndex to be "5". That gives a useful check: the name and the stored index must line up. If my mapping were wrong, that assertion would fail, which is the right result. Switching from positions to names also makes these tests more readable and sturdier if menu items are ever reordered. Anywhere else that indexes into these lists, the same mapping applies.

RaunchItems() is the one place where I can't just substitute a single name. The loop checks whether any edit-program action is both visible and enabled, and compares that with whether the RaunchEditProgram submenu is enabled. I'll iterate over "Raunch0" through "Raunch4" and fetch each one. The list is probably five items long, but I should confirm how many Raunch actions the menu setup actually creates. If there are more than five, the check would quietly ignore some of them. Only isVisible and isEnabled are read, so a const QAction* is enough there.

The main risk is that actionNamed probably returns null for a name that doesn't exist. A typo would then crash the test instead of failing it. I'll check every name against the objectNames set where the actions are built, especially the odd ones like "Backwards1ToolButton" and "FullScreenToolButton3". Other test files use the same getters: the keyboard-hook test, the tree-popup and picture-popup menu tests, and the assembled-show fixture that uses FolderItems()[0], which becomes "Folder1". They need the same treatment, and I should search for any other callers before the getters are removed.

The behaviour under test doesn't change. The tests should still confirm that Forward1ToolButton is disabled while a show runs forward and enabled again after ManualModeToolButton is triggered. They should also still check that the current layout entry in MultiPop is disabled, that choosing a layout without a show only stores it, and that the recycle-bin, move, save and rename pop-up items act on the ticked pictures. The only difference is how each action is found. If the name lookup finds the wrong action, the existing assertions about enabled state and page counts should catch it.